The connection service takes every setting on its command line. That is awkward under a service manager, where a unit's options end up as one long, fragile line. I would like to keep the options in a plain text file, one setting per line with comments allowed, and pass it with `--config FILE`. Anything given after it on the command line should override the file. A bad line should stop startup with an error that names the file and line. The program should also answer `--version` the way it answers `--help`, so scripts can check what is installed.

Today `main` parses `argv` itself in one long chain of `else if` branches. It fills a `TServerOptions` and keeps the database path in a separate local `db` string that defaults to "tarnix-service.db". Numbers go through a local `ParseNumber` with per-option bounds, and `--metrics-address` goes through `ParseHostPort`. The option names and their checks live only in that chain. So a configuration file would need a second copy of every name, range and message, and the two copies would drift apart.

The fix is to take that knowledge out of `main` into a shared options unit. It needs a `TServiceOptions` that holds the server options and the database path together. It also needs one `ApplyOption` that takes an option name without the leading dashes and a text value, applies it, and returns an error string if it fails. The command line strips the "--" and calls it. The file reader calls it with the name written on the line. Both then give the same ranges and messages, and a new option is added in one place. `ParseNumber` and `ParseHostPort` move with it.

The loop in `main` becomes small. `--help`/`-h` and `--version` are answered first and exit 0. The version string is `TARNIX_SERVICE_VERSION`, the same one already handed to `TServiceLogic`. Any other argument must start with "--" and have a following value, or it is refused as unknown or incomplete. `--config` reads a file, and everything else goes to `ApplyOption`. Options apply in order, so a flag after `--config` overrides the file and a flag before it is overridden. The usage text says that later options win. Every error in the loop now prints the usage text and exits 2, including a number out of range, which before printed only the message. The check that `--cert` and `--key` go together stays after the loop, so it now covers values from a file too. The code that used `options.certFile`, `options.front` and `db` has to read `options.server` and `options.db` instead.

For the file format I want lines of "name = value", with spaces around name and value allowed. A "#" starts a comment, and blank lines are skipped. A trailing "\r" is ignored so files edited on other systems still work. A name written with "--" in front is unknown, since the file uses bare names. An empty value for `db` should be an error, not an empty path. An error carries "file:line:", which makes it easy to find. If any line fails, nothing from the file is applied. I parse into a copy and assign only on success, so a half-read file never leaves the service running with mixed settings. The file is read whole, under a size cap, so a wrong path pointing at something huge is refused as too large. A missing file gives a "cannot open" error.

Tests should feed text directly through a text entry point with a fake file name. They should cover valid files with comments, odd spacing and CRLF endings; `port = 0` being accepted; an out-of-range or non-numeric port; a line without "="; an unknown name naming its line; an empty `db`; and the "--port" form being unknown. In each error case the defaults must stay untouched. A second test should check the missing and oversized file errors, and that a good file sets the port.

Finally, the built program itself should be run. `--version` should print and exit 0. A bad config file should exit 2. A good file's port should appear in the "listening:" line.